The generator editor typing tests repeat the same three steps in three places to start a new row from the keyboard. Each time they bring a table to the front of the editor's tab widget, give it focus, and press Insert. Any change to how the test should reach the editor then has to be made in every copy. The tests should express "press Insert on this table" as one shared step in the fixture, with unchanged behaviour, so they stay readable and consistent.

In the TypingInTheGeneratorEditor fixture, the TransitionsAreTheOnesTyped test uses the same three lines in its "insert" branch. They are view->Tables()->setCurrentWidget on the table, then table->setFocus(), then QTest::keyClick with Qt::Key_Insert. EventsAndStatesAreTypedAndTheirRowsFollowThem repeats them once for the event table and once for the state table. The order matters. The table has to be the current widget and hold focus before the key is sent, because the UserDriver::Type calls that follow type into whatever editor the Insert opened. Any copy that drifts from this order could make the typing land in the wrong place.

I plan to add a protected helper to the fixture next to the existing cell-clicking helper. It takes a MokElementTable* and does the three steps in the same order. Each call site then becomes a single call. A free function is the other option, but it would need view passed in as well. A member keeps it in line with ClickCell and EditAction, which already read view directly. I am not adding assertions inside the helper, such as checking that focus really moved. That would change what the tests check, and the aim is behaviour-preserving cleanup only. The helper gets a short comment saying it presses Insert on an editor table that is shown and has focus.

Nothing outside the test file needs to change. No new test is needed either, because the existing tests cover the helper. TransitionsAreTheOnesTyped still exercises the insert path, and the events/states test still checks that "c" and "X3" are created after Insert. Both tests should pass exactly as before.